The command-line tool can render, overlay and edit a mask, but it cannot track one. Someone who has drawn a mask on a single frame has no way to carry it through the clip from the command line. They want a `track` subcommand that takes a clip and a starting mask document and writes a tracked document with one keyframe per frame. They also want to choose the range of frames, track backwards when `--to` comes before `--from`, and override the motion model.

Right now main wires up demo, info, render, overlay and edit, and it falls through to kExitBadInput when no subcommand matches. Tracking already exists on the host side. I'm adding a TrackClip entry point next to TrackThroughClip, plus a RunTrack command handler and a TrackCommandOptions struct in the commands header. This file only needs to register the subcommand and dispatch to it. I keep it in the same shape as render and overlay: a positional input, then required -m/--mask and -o/--output, then optional --from, --to and --motion. The --from and --to fields are std::optional<int64_t>, so leaving --from or --to unset keeps the defaults: the document's first keyframe and the clip's last frame. --motion stays an empty string, which means "use the document's motion", and RunTrack checks the name and rejects anything unknown.

The dispatch check for track_cmd goes beside the others, before the final bad-input return. The help text has to state the defaults and the backwards case, because users find these only through --help. A test should check three things. Omitting -m or -o fails parsing. A bad --motion value gives the bad-input exit code. A run where --to is before --from writes a document whose keyframes cover that range going backwards.